The command-line session's edit commands (add, rm, rename, move, call) answer refusals with vague or wrong text: "could not be removed", "no free id for another …", or a duplicate-name message even when the POU model refused for another reason. Adding a data type the model refuses can even crash. The models now say why they refuse, and the session should pass that reason on. Removing a task or POU also removes the calls tied to it, so the user should be told which calls went. A long `check` should show its progress.

Today every edit command in ExecSession makes up its own failure text. `add` guesses: a null POU is reported as "a POU named '%1' exists already", a null list the same way, and for folders and tasks it falls through to a shared "no free id for another %1". For the data type kind, nothing checks the null at all: `unit->setVarDeclaration` runs on whatever `addDataUnit` returns. `rm` and `rename` say only that the object "could not be removed" or "renamed". None of these reflect why the model said no, and the models now refuse for more reasons than before: empty names, names that clash ignoring case, and removals that `allowRemove` blocks. Each sub-model keeps that reason in `lastError()`.

So I give the session one helper, `refused`, that copies the model's `lastError()` into `*error` when there is one and otherwise falls back to a text the caller supplies. Every failed add, remove and rename then returns through it. For `move` and `call` I keep the old sentences as the fallback, because a bad row or a bad `at` index may fail before the model has anything to say. For rename and remove I pass no fallback. That only holds up if the models always set `lastError()` when `removeObject` or `renameObject` returns false, and I still need to check that. With a check after each add branch, the shared "no free id" tail goes away, and the data type branch gets the null check it lacked.

The lookups in `find` for folders and tasks walk every object and compare names exactly. The POU model's tests now expect names to be unique ignoring case and found ignoring case. So I call the models' own by-name lookups, `folders->folder(name)` and the new `tasks->task(name)`, and the session finds objects the way the models do. The old task loop skipped id 0, and I have to confirm that `findByName` never returns the configuration task. Otherwise `rm task` could reach it. Also, `task` can now be null after `find` while `model` is set, so callers must keep testing `target.object`, which they do.

Removing a task drops its call entries, and removing a POU now drops its calls from every task, because the task model gains `removeCallsOf` and `restoreCalls` for undo. The user should see that. Before removing, I collect what goes with the target. For a task, that is the names of the POUs it calls, or the bare id if a POU is missing. For a POU, that is "by task X" for each call. I add these to the text report and to a `calls` array in the JSON report. The list has to be built before `removeObject`, because afterwards the entries are gone. I also hold the `ModelRemoveCommand` in a `unique_ptr` so the early return through `refused` can't leak it. It is released only when it is pushed.

For `check`, `ProjectCheck::run` now takes a progress callback. I create a `Progress` in its own scope so it finishes its output before the messages are reported.

A test should run `add pou` with a name that differs only in case and expect the model's exact message, "add POU 'MAIN' refused: a POU named 'Main' exists already". It should run `add folder` with an empty name and expect "add folder '' refused: the name is empty". It should remove a POU that a task calls and assert on the calls list in the JSON, then undo and see the calls back in their positions. It should also look up a task by a name with different case.